Reading a large registry file is far slower than its size suggests. Time grows much faster than the file when there are many keys, deep key paths, many values under one key, or many key removals. Every key or value lookup builds lower-cased copies of names. Values are searched one by one. Each removal rescans and rebuilds the whole document.

I want each registry document operation to cost roughly the length of the names it is given, plus the keys it actually removes, so that loading a file stays linear. Behaviour must stay the same: case-insensitive names, first spelling kept, insertion order kept, and parent keys implied by stored keys.

Today `RegistryDocument` keeps its keys in a vector. It indexes them in an unordered map from a lower-cased path to a position, and keeps an unordered set of every lower-cased ancestor path. Almost every call runs `FoldCase`, which allocates. `Ensure` adds every prefix of the new path to `ancestors_`, taking a substring for each backslash, so a deep path costs about its length squared. `SetValue`, `FindValue` and `DeleteValue` scan the key's values and fold each name, so n values under one key cost n squared. `DeleteKey` folds every stored path, erases the matches and then calls `Reindex`, which rebuilds the index and the ancestor set from scratch. A file with many removals is therefore quadratic in the number of keys.

Tuning the folding alone would not fix this. The real costs are the per-prefix ancestor set, the linear value search and the full rebuild on delete. I drop the vector, because erasing from it shifts positions and forces reindexing. Keys go in a `std::list` instead, which keeps their addresses stable and their insertion order. Lookup goes through a hash of the folded path, and the comparison folds in place with `EqualFolded`, so no lowered copy is made. For ancestry I record only each stored key's direct parent, in a `std::map` ordered by `FoldedLess`. Each parent entry heads an intrusive list of its child keys. In folded order, all paths below a given path are contiguous. So `HasKey` checks the parent itself and then needs one `lower_bound` on `path + '\\'` with a prefix test. `DeleteKey` walks that same range and removes each child chain, which costs only the keys removed. Values move into a `ValueList` whose `Set`, `Find` and `Erase` replace the scans.

Several edge cases need care. A root key has no backslash, so `Link` must skip it. A parent entry must be erased when its last child unlinks. `DeleteKey` therefore advances the map iterator before calling `RemoveChildren`, and `RemoveChildren` reads `next_` before removing each child. The trailing backslash in the prefix keeps a sibling such as `a\bc` from matching a deletion of `a\b`. `Ensure` can throw partway through: if `Link` or the index insert throws, the half-made key must be unlinked and erased. Keys now hold raw pointers and map iterators, so the default copy would alias the source. The copy constructor therefore rebuilds through `Ensure`. Move and assignment swap the members, because swapping is guaranteed to keep those pointers and iterators valid. In `Merge`, a key without values only needs `CreateKey`; keys with values fetch their `ValueList` once.

I also rewrite `IsValidKeyPath` as a single pass that counts part lengths and checks each character for CR, LF or a zero byte. The root is clamped with `std::min` so a path with no backslash still works. Root checks compare folded strings in place rather than folding first.

Other code has to follow. `FoldCase` and the folded comparisons move to a shared case-folding unit so the regedit parser can use them, and its private `StartsWithFolded` goes away. `StoreKey` should hand back the key's values, so the parser writes value lines straight into them instead of looking the key up per line. The parser's callers probably need a look.

Tests should pin down the following. `HasKey` must see implied ancestors at any depth, in any letter case. Deleting a key must remove its whole subtree but not siblings that share a name prefix. Deleting a key that exists only through descendants must still report true. A trailing backslash or an empty part must make a path invalid, and a bare root must stay valid. A copied document must be independent of its source. A moved-from or assigned document must stay usable. Value and key order must survive, with the first spelling kept. A large synthetic file with deep paths and many removals should load in time proportional to its size.